The day count until a provider's expiry is computed by subtracting the current time from the stored expiry. A typed expiry can be any 64-bit value, as small as INT64_MIN. At the ends of the range that subtraction overflows, and the result is undefined. The count must stay correct, rounded down to whole days, for every pair of values.

Today `days_until` forms `expires_at - t` directly, divides by 86400, and steps the quotient down when the remainder is non-zero and the difference is negative. That is fine for ordinary timestamps. But the stored expiry comes from whatever number a user typed, so `kMin - t` or `kMax - t` can overflow int64. Switching to a wider type would work only where 128-bit integers exist. Clamping the inputs would silently change answers. Instead I never form the difference. A small `split_days` helper turns each value into floor days plus a remainder in [0, 86400). The result is then the difference of the day parts, minus one when the expiry's remainder is below the current time's. Each day part is at most about 1.07e14 in size, so nothing overflows.

`days_until` also needs a declaration in the endpoints header and must leave the anonymous namespace so a test can call it. The test should pin the exact-day boundary, one second short, the negatives just below zero and at minus one day, and all four extreme pairs with their exact expected counts.